The settings-loading and saving code, and several neighbouring sources, do not follow the project's formatting conventions consistently. Short switch cases are spread over several lines while similar code elsewhere is compact, at least one call runs past the line-length limit, include lists are out of order, and aligned comments and initializer lists are uneven. I want these files brought into line with the agreed style without any change in behaviour. Running the formatter later should then leave them untouched, so reviews of real changes are not buried in whitespace churn.

Today `loadedValue` and `SettingsToRow` switch over `SettingKind`, and every short case puts its label, its single statement and its `break` on separate lines. The `SaveSettings` call to `SettingsToRow` carries its whole lambda on one line that is too long. The sibling files are in a similar state. The settings dialog's includes are not alphabetical, and its SMTP row table packs two pairs per line. One test's `insertRow` initializer runs long. An importer struct has its trailing comments aligned inconsistently, and its `Weekdays` list is unevenly padded. None of this is a bug. It is formatting drift, which makes every later formatter run produce unrelated noise.

I'm applying the project's formatter settings across these files rather than hand-tidying them. That way the result is exactly what the tool produces, and it stays stable on the next run. Short case labels collapse onto one line when the body is a single return or a single statement with `break`. Over-long calls and initializers wrap. Includes get sorted. I'm keeping this strictly cosmetic and not mixing in logic changes, so it can be reviewed by eye as whitespace and line joins only.

The points to watch are the cases that must not collapse, and the fall-through groupings. `Integer` still falls through to `Schedule`, and `Text` still falls through to `Secret`. A label with no body stays on its own line, so that shared behaviour is preserved. The `Weekday` case in `SettingsToRow` keeps its multi-line form because of its trailing comment about Monday being stored as 0. The braced `TimeOfDay` blocks stay as they are, and so do their day-zero conversion through `QDate(1899, 12, 30)` and the `+ 1` with `std::min(..., 7)` on load. The `Stamp` case still does nothing. Reordering includes could in principle expose a header that relies on an earlier include. The dialog's includes are all project headers, but each file still needs to be built to confirm that.

Since behaviour is meant to be identical, the existing tests are the check. These are the settings load tests, such as the timeout-versus-password case, and the round-trip cases built on `NonDefaultValue`. They should pass without edits beyond their own reformatting. Beyond that, running the formatter a second time should change nothing, and it would be worth wiring that check into the build so the drift does not return.